The command-line browse benchmark breaks because its queries quote the database, table and column names in backticks. The shell reads those backticks as command substitution before the client sees the query. The benchmark should send the browse page's two statements through the client so they run as intended and its timings mean something.

Right now CommandLineBrowse builds table as the database and `people` each wrapped in backticks, and the where clause wraps `grp` in backticks too. Those strings go into the count and page queries that Client runs. Client probably passes the text through a shell command line. There the backticks start command substitution, so the query is mangled or the shell tries to run the names as commands. The statements the client gets are then not the ones the browse page sends. The other benchmarks probably talk to the server without a shell, so only this path has the problem.

The easy fix is to drop the quoting here: use Database() + ".people" and a bare grp. I could escape the backticks for the shell instead, but that means depending on how Client quotes its argument, which still needs checking. Plain identifiers work as long as Database() returns a name that needs no quoting, which is probably true for the benchmark database. I'll add a short comment saying why the names are unquoted, so nobody puts the backticks back. The count and page queries should still run against the filled data with the same where clause and LIMIT of kPageSize + 1.